When a database call fails, the error today only carries the connection's "Database" parameter (host and path). Wherever the error ends up being caught, that does not say which connection failed in the owner's terms, for example the headquarters connection as opposed to some other one. Errors should carry the connection's purpose instead, so any catcher can tell whose failure it is.

At the moment TSQLConnection::Impl::error and timeoutError stamp each EDatabaseError with owner->Params.Value("Database"). That is just a host:path string. Code above the connection that has to decide whether a fault is the headquarters' fault, with the idea of naming it and blaming nobody, can't tell from that which connection it was. I'm adding a Role field on the connection that the owner sets, and both error builders will copy it into EDatabaseError::Role. I prefer this to keeping Database and matching on it, because the owner already knows what the connection is for, while the address says nothing about purpose and can change.

The bounded-call test configures its connection through a relay, so I set c.Role to "papel" in SetUp. The silent-link case then has to assert e.Role equals "papel" and no longer compare the relay address. The existing checks stay: IsConnectionFailure, the message "o servidor não respondeu em 2 s", and the elapsed time staying under the bound plus slack.